If I open the movie export popup and then change the project's frame rate, the next time I open the popup it still offers the old rate. Until a movie has actually been exported, the popup should offer the project's current frame rate. Otherwise an export quietly goes out at a stale rate.

In showMovieExportingPopup, when _exportFrameRate is not positive, the code writes _projectManager->frameRate() into _exportFrameRate and passes that to the popup. Just showing the popup therefore fixes the member to whatever the project rate was at that moment. Any later change through setFrameRate is ignored, because the member is now positive and the fallback never runs again. Merely opening the popup should not count as a choice. So I compute a local frameRate instead. It uses _exportFrameRate when that is positive and otherwise the project's rate, and the member stays untouched. The stored value should then be set only where an export really picks a rate. I still need to check that the share or export handler actually stores it.

A test should open a project at 30, trigger exportMovie, and see 30 offered. It should then dismiss the popup, set the project rate to 25, reopen, and see 25.